When a clock frame is repainted through an area, every step that reaches into that area is drawn under a clip. This holds even when a step lies wholly inside one of the area's boxes. The needle, its disc and the cap are such steps, since the boxes are measured round them. Clipping costs the 2-D drawing libraries work at every row and every call, so these steps should draw unclipped and only steps that actually cross a box edge should be clipped.

Today AreaPainter::Draw probes a step with an ExtentsPainter and gathers the area boxes it meets with Meeting. It returns early if nothing meets. When the meeting set differs from clip_, it calls target_.ClipTo with that set, so every step is clipped. I want an extra check first: if the probe reports at least one part, and each part lies Inside some single box of area_, the step cannot draw outside the area. In that case I leave the meeting set empty and pass a null clip to ClipTo. A probe with no parts must not count as within, or it would draw everything unclipped. I test containment per part, not against the union of boxes, because that is cheaper and the boxes are measured round these shapes anyway. ClipTo probably has to accept nullptr as "clip all". That still needs a look.

The test should pin down an area drawn round the needle's disc. The union and the polygon are still clipped, and the order of draw calls stays unchanged. The "clip all" comes before the ellipse and outline, which then draw with no clip.